The receive path holds a reference to Tallies only so it can redraw the "Total Money Received so far" label after each reply. That update belongs with the reply recogniser, which already changes the totals. The receive path should stop depending on Tallies. The label must still refresh after every reply, under the same error trap.

Today ReceivePath takes a Tallies& in its constructor and keeps it in m_tallies. Its only use is in handleReply, which calls showTotalAfterReply inside a trap after it reads the reply and any notice, and before it appends to the log file. So the receive path is coupled to Tallies just to set lblTotalReceived. The recogniser already works on the same shared state and runs for every reply code. I move the label update into ReplyRecogniser::recognise. The old matching body becomes a private carryOut helper, and recognise then refreshes the label in its own trap whether or not the code matched. This is better than keeping a thin forwarding method on Tallies.

Next, I drop the Tallies parameter, the member and the console/tallies.h include from ReceivePath. I also fix the Console constructor's initialiser and delete showTotalAfterReply from Tallies.

One edge case is ordering. The label now updates inside recognise, not at the old point after the notice is read. I should check where handleReply calls recognise relative to the notice, so the total shown is still the one after the reply. A test should pin down that the label text is "Total Money Received so far: " plus money::plain of the total after each reply, including unrecognised codes. It should also check that a failure in the setter is caught by the trap.